Measuring text that contains characters beyond Latin-1 is slow the first time a script is met. Asking for one such character's advance makes the font measure all 256 code points of its page at once, and on screen each of those loads a glyph, even though a text uses only a few dozen of them. Wide characters should be measured the first time a text actually contains them and then remembered, as screen Latin-1 characters already are. Text stored as bytes with its wide characters listed aside should also stop being measured one code point at a time, while giving exactly the same widths and fits as before.

Today a Font holds its Latin-1 advances in an array. A screen font can leave any of them at kUnmeasured, which is -1, and MeasureNarrow asks the AdvanceSource for the character the first time it is needed. Beyond Latin-1 the rules differ. WideAdvance builds a whole page, FillAdvances has to produce all 256 entries, and Advance returns whatever is in the page without checking it. So the FLTK measurer selects a screen font and measures 256 characters for every page touched, and the FreeType measurer computes 256 advances. That is the cost: one CJK character pays for a page of glyph loads.

I want a page to be allowed to leave any entry unmeasured, and the font to fill in only that entry on demand. The most natural way is to extend the mechanism the Latin-1 array already has. I will widen MeasureAdvance to take a char32_t, have WideAdvance create a page only if it is missing, and then, when the entry is still unmeasured, ask MeasureAdvance and write the result into the page. Advance returns a page entry only when it is measured; otherwise it falls through to WideAdvance. For that write, widePages_ has to hold non-const GlyphAdvances. I will keep the page structure instead of switching to a per-character map, because lookup stays at two array reads and a source that does want to fill a page eagerly can still do so.

The sentinel now covers pages as well as Latin-1, so I am renaming it to kAdvanceNotMeasured and making it the minimum int instead of -1. A negative advance is probably not impossible for every source, and the minimum int is never a real width. Only the code that names the sentinel needs to change.

The sources change too. FLTK's FillAdvances just fills the page with the sentinel. Its MeasureAdvance uses the font's own NativeId for Latin-1 and ScreenFontFor for other characters. For the PostScript table it takes the pictured font's Advance for anything at 256 or above. It still has to restore FLTK's current font afterwards, because it is called mid-drawing. FreeType's FillAdvances still runs WideSlot over the page but leaves the advances unmeasured, and its MeasureAdvance measures wide characters through WideSlot and the face that slot names. Code points past 0x10FFFF, and fonts without a source, still measure as '?'.

Separately, TextWidth on a SparseText walks every code point through ForEach and Advance. That is much slower than the plain Latin-1 sum, because most of the text is bytes. Instead I will sum the bytes as Latin-1 and then, for each listed wide character, add its advance and subtract the advance of the marker byte that holds its place. A marker byte that is not listed is a character of its own and is already counted correctly by the byte sum. FitText on SparseText gets the same treatment: FitPrefix over each run of bytes between listed characters, then each listed character on its own. The remaining callers of ForEach still need a look.

The page test should make the source leave every other entry unmeasured. It should then check that FillAdvances is still called once per page, that MeasureAdvance is called exactly once per unmeasured character in first-use order, and that asking for the same character a second time does not measure it again. A second test should build the same text as code points and as sparse bytes, including a repeated wide character and an unlisted marker byte, and require equal TextWidth results and equal fits at widths that run out inside byte runs, on a listed character, on the stray marker, and past the end.